BM_Step800 builds and steps its fresh worlds inline, so any other benchmark that wants the same 800 steps over the same seeded worlds has to copy the whole loop. The aim is one shared definition that every such benchmark uses, so their numbers stay comparable.

Today BM_Step800 reads the kernels with kernelsFromEnvironment and returns if there are none. Then, for seeds 1, 2 and on, it builds a Simulation with the timer paused, sets world.Kernels, calls Create, resumes timing and runs 800 Steps. At the end it reports steps_per_s as an iteration-invariant rate. A second benchmark that wants the same workload but a slightly different setup, such as a painter attached, would have to copy all of this. Two copies can drift apart on the seed order or on where the timing pauses. I'll move the loop into the shared bench header as a template, stepFreshWorlds800. It takes a prepare callable that runs on each new simulation after the kernels are set and before Create, while the timer is still paused.

BM_Step800 then passes a no-op lambda. That keeps what it measures unchanged: the same seeds, the same untimed setup and the same counter. Using a template rather than a std::function keeps the call inlined, and it sits outside the timed region anyway. The early return when no kernels are present moves into the helper. The benchmark's own registration, with its millisecond unit and 5 repetitions, stays where it is.